In the IMD tab the labels can collide. In the curve view the second chain's name can sit on top of the first one's, and a name near the top or edge of the plot can cross the plot's border. The cursor readout box is drawn without regard to those names and can cover them. In the spectrum view the kHz tick labels always have two decimals, so with a close tone spacing neighbouring ticks probably show the same text. Every label should stay readable and inside the plot, and each tick label should be distinct.

In drawCurveName I draw the chain's name right-aligned at the last detected point, 8 px above it. I then measure it and push a rectangle into the TakenList so that the below-limit labels keep off it. Nothing checks that spot against what is already taken or against the plot's edges. So with two chains ending near each other the names overlap, and a point near the top of the plot pushes the name over the border. The readout at the end of drawCurveView goes through cursorBox at cx + 16, plot.y + 8 and ignores the taken list too.

The fix is to work out where the name should go before drawing it. I keep the same candidate rectangle (px - w - 2, py - 19, w + 4, 14) and ask the shared placement helper for the smallest move that keeps it free of what is taken and inside plotRectangle(plot). Then I draw at px + move.x, py - 8 + move.y. I expect the helper records the final rectangle in taken itself, since the other callers rely on that as well. One ordering detail matters here. Until now parts::text ran before textWidth, so the font was already set when the name was measured. Now I measure first, so I have to set "sans500" at size 11 on the context myself before calling textWidth. Otherwise the width comes from whatever font was set last.

I could simply clamp the name into the plot, or drop it when it collides. Clamping does nothing about the overlap between the two names, and dropping one loses information. The hammer, perf and linear views get the same treatment with the same helper, so doing it the same way here keeps the tabs consistent.

The readout should also avoid the names. cursorBox is getting the plot and the taken list in every view, so in drawCurveView I pass plot and the existing taken list, which by then holds the names and the below-limit labels. The spectrum view has no curve names, so I give its cursorBox an empty local TakenList. That still lets the box be kept inside the plot.

For the spectrum ticks, the formatter now uses a fixed two decimals on x / 1000. I change it to capture a count from labelDecimalsAtLeast(2, xStep / 1000, d.f2 / 1000), which keeps at least two decimals but adds more when the step or the f2 centre needs them. The lambda captures that count once rather than working it out per tick. When span is false, xStep is NaN and no ticks are drawn. The helper still needs to cope with a NaN step without trouble, and I should confirm that in Ticks.h.

Tests should cover a few cases. Two chains whose last points coincide should give non-overlapping name rectangles. A last point at the plot's top should still leave its name inside plotRectangle. The readout box should not land on a name. For a tone spacing too small for two decimals, the tick labels should still be distinct. The usual spacings should still show exactly two decimals.